The UTF-16 path for reading tab-delimited files keeps its own UTF-8 encoder. It duplicates the one the report field helpers already use when they convert strings. There are now two encoders to keep in agreement. The UTF-16 input is also decoded twice: once to measure the output size, and again to write the bytes. The goal is one shared encoder and a single decoding pass. The decoded text and the handling of unreadable input must not change.

Right now the TabDelimitedFileText constructor skips a two-byte byte-order mark. It then runs forEachUtf16Character over the rest of the file twice. The first pass adds up utf8Length for every character, and if the units do not decode, m_readable is false and it returns early. The second pass resizes m_utf8 to the measured length and writes into it through putUtf8. Both helpers live in this file's anonymous namespace. The field helpers have an appendUtf8 that does the same encoding, but it is file-local as well, which is probably why this copy exists.

My plan is to move that field-helper encoder out of its anonymous namespace and declare it in FieldHelpers.h as AppendUtf8. Its internal callers in UTF16toUTF8 get renamed to match. The constructor then decodes once and appends straight into m_utf8. I reserve units.size() / 2, which is exactly right for ASCII text and lets QByteArray grow when characters need more bytes. I considered keeping the measuring pass only to size the buffer exactly, but a second decode costs more than an occasional reallocation.

One behaviour has to stay the same. Before, the buffer was never filled when decoding failed. Now some bytes may already be appended by the time a bad unit is found, so on failure I clear m_utf8. Tests should cover both byte orders, characters of two, three and four UTF-8 bytes including surrogate pairs, and a file whose text is mostly ASCII. A malformed sequence should leave the object unreadable with empty text.